The engine's shared state (the held previews, the status, the active space list, the per-space configs) is guarded by bare mutexes that every caller has to take by hand. The space operations, sync loop and tests each repeat the same lock-and-touch blocks, so one missed lock is an easy race. The local store functions also read a global location instead of taking the store they should work on. I want each piece of shared state to guard itself behind a small set of operations, and the store passed in explicitly, with behaviour unchanged.

Right now `drop_hold` takes `engine.held_mu` and erases from a map. `list_spaces` locks `status_mu` and copies `status.spaces`. `pair_device` sets `status.paired` under its own lock. `unpair` holds `refresh_mu`, then clears spaces, configs and the status fields in three separately locked blocks. Every one of those sites has to know which mutex goes with which field, and the sync loop and the test fixture repeat the pattern. Moving the lock inside each member fixes that in one place. Then `held.drop(id)`, `status.spaces()`, `status.set_paired(...)`, `spaces.replace({})` and `configs.clear()` are each atomic on their own, and callers can't touch the data without the lock.

I don't want one engine-wide mutex. The existing comment in `unpair` depends on a lock order with `refresh_mu` taken first. Keeping the separate per-member locks leaves that order as it is, and `refresh_mu` stays an explicit outer lock, now taken through `MutexLock` instead of `std::lock_guard`. In `unpair` the status change used to happen under a single lock covering both `paired` and `spaces`. Now it becomes two calls. Because `refresh_mu` is held throughout, a refresh probably can't slip in between them, but a plain status reader could briefly see paired false with the old spaces still listed. I accept that, though I should confirm no reader relies on the two moving together. The store threading follows the same idea: `set_space_activated` and `wipe_local_pairing` take `engine.store` rather than finding the location themselves.

The same conversion has to reach `find_space`, `sync_once` and `sync_space`, the refresh code's `derive`/`lookup_connection`, and the test fixture's `create_connection`/`save_space_path` calls. Tests should check that after `unpair` the space list, the configs and the status spaces are empty and paired is false. They should also check that deactivating a space drops its hold, and that `list_spaces` returns what a refresh stored.